Two gaps make zlc awkward to use with other tools. Its error reports are a six-line block that editors and build tools cannot parse into a jump-to-error location. Nothing also ties the generated .zka lines back to the source lines and methods they came from, so the assembler's listing and later runtime reports cannot name the source line behind an address. I want a `--format=gnu` option that prints each error as one `FILE:LINE:COLUMN: error: MESSAGE` line, usable together with `-O` in either order. A successful compile to a file should also leave a source map beside the assembly that the assembler can pick up.

Right now RunZlc only checks whether the first argument is exactly "-O", strips it, and passes a single bool `optimize` through CompileToFile or CompileToStandardOutput into CompileInto, which builds the Compiler and reports only a status. A second option does not fit that shape. If I added another positional check, the two options could only come in one order, and every function would need another bool parameter. I would rather gather the leading options into a small Settings struct, pass it by const reference, and parse with a loop.

The loop accepts "-O" and "--format=gnu" each once, in any order, and stops at the first argument that is neither. A repeated option also stops it, so "-O -O x.zl" leaves "-O x.zl" as the remaining arguments. That pair is neither the one-file form nor the "-" form, so it falls through to the usage message and kExitUsage instead of being silently accepted. The forms themselves keep the same checks on what remains, so with no options the behaviour is unchanged.

On the compiler side, the Compiler is gaining SetLineFormat, which makes ReportError write the one-line form, and LineMap, which returns the source places of the .zka lines the emitter recorded. CompileInto turns the format on from the settings. It takes an optional out-parameter for the map text and fills it only when Compile returned Ok, while the compiler is still alive and inside the existing try. That way an exception while formatting the map still ends in the out-of-memory or error message rather than escaping. I keep the early return on failure so a failed compilation never yields a map.

The map belongs only to the file form. Standard output has no path to put a file beside, so CompileToStandardOutput passes no map pointer. CompileToFile writes the map only after the assembly's AtomicFile has committed. That order means a failed compilation leaves both the earlier assembly and its map as they were. The map goes to SourceMapPathOf(output), which is probably the output name plus ".map"; that matches the FILE.zka.map the assembler now looks for. I write it through AtomicFile as well, so the assembler never reads a half-written map. A failure to write it is only a warning, because the assembly, which is the real product, is already in place and the exit status should stay 0. The warning names the map's path and the reason.

Nothing else in the driver should need changing. The banner and output naming through OutputNameOf stay as they are. The library path that compiles into memory picks up the map separately, and zkasm reads the map, removes stale ones when there is no input map, and folds the map into its listing.

Tests should pin down several things. "--format=gnu" on a source with an error gives a single FILE:LINE:COLUMN line on standard error. "-O --format=gnu" and "--format=gnu -O" both compile. A repeated option yields the usage exit. A successful file compile leaves a map that SourceMap::Parse reads with ZkaLines keys. A failing compile leaves an earlier map byte-for-byte intact. The "-" form writes no map. An unwritable map path prints the warning but still exits 0 with the assembly written.